On the bike select page, the bike model doesn't turn like the hub's models do. The C buttons' manual turn is never applied to the model. Stepping to another bike swaps the model at once instead of spinning it edge-on and back. The page should animate per player like the hub, and a test should pin this down.

The bike select handler has no case for kPageAnimate, so the menu's ring motion is never run for this page. g_BikeSelect.manualTurn builds up without ever reaching the model. DrawBikeSelectModel picks the model from the slot's shownBike, and its angle is only attractAngle plus 90, so a cursor change swaps the model instantly. I'll add an Animate step behind kPageAnimate, as the hub presumably does. It adds manualTurn to motion->flipY once and zeroes it. Then it calls RunMenuRingMotion with the page cursor, the player's pointerItem and turnDirection. It returns 0 for a null motion or a player outside kMenuPagePlayers. Rather than keep a separate spin state, the drawing side should take the model from g_MenuScreen.pointerItem, falling back to shownBike when it is out of range. The angle also gets motion[position].flipY.

The test sets pointerItem 0, cursor 1, turnDirection 1 and a manualTurn of 2.5. It checks that the first animate returns 1, clears manualTurn, and still shows bike 0. It then loops, up to a bound, until pointerItem reaches 1. It also checks that a null motion returns 0.